When a file is written in place, its old bytes must first be kept aside as a copy. Today the copy can only go into "KeptCopies" in the program folder or in the user's data folder. A user who can write neither, for example one whose home is not theirs to write, gets no in-place write at all, and the file stays untouched. There should be a last place of the user's own in the temporary folder, used only when it really belongs to that user and no one else can write it. Also, the "KeptCopies" folder stays in the program folder even after its last copy is gone. It should disappear with that copy.

Right now `keptFolders` returns the test override if one is set. Otherwise it returns "KeptCopies" under the program folder, then "KeptCopies" under `AppLocalDataLocation`, with duplicates removed. `keepCopy` walks that list, makes each folder with mode 0700 and tries to write the copy and its side file there. If every folder fails, it returns the first error, and the in-place write is refused. The existing test "WhereNoCopyCanBeKeptTheFileIsNotTouched" pins that refusal. So a user with a read-only home and an unwritable program folder simply cannot write a hard-linked file in place.

The fix is one more candidate at the end of the list: a per-user folder in `QDir::tempPath()`, named with the effective uid so each user has their own. The temporary folder is shared, though, so that name may already exist and belong to someone else. I want a check that the temp folder, and only that one, is a real directory, found with `lstat` so a link does not count. It must also be owned by `geteuid()` and have neither group nor other write bits (mode & 022 zero). The other folders pass that check unconditionally, as they did before. I prefer this over making the temp folder with a random name, because `findKept` has to find the copy again by a fixed path after a crash. A fixed name per uid plus an ownership test gives both.

The check has to sit wherever a folder is used, not just where it is made. In `keepCopy`, after `makeFolders` succeeds, a failed check is turned into `EACCES`, so the loop cleans up and moves on like any other failure. In `findKept`, both the direct lookup by name and the scan of side files for hard links skip a folder that fails. Otherwise a copy planted in someone else's folder could be taken for ours and restored.

The second need is tidiness. A program folder should hold "KeptCopies" only while there is a copy in it. So whenever a copy goes, I call `rmdir` on its folder: in `removeKept`, in `dropKeptCopy`, and on the failure path of `keepCopy` where a just-made folder may be left empty. `rmdir` already refuses a folder that still holds other copies, so there is no need to count entries first. I skip this when `keptFolderOverride` is set, because tests name their own folder and expect it to stay. In `removeKept` and `dropKeptCopy`, the folder part is taken from the copy path up to its last slash.

Edge cases to keep in mind. A failed `rmdir` is ignored on purpose. The temp folder may be removed by the system between runs, and that is fine because `makeFolders` recreates it. If another user made the folder first, we count it as failing with `EACCES` rather than writing there. `keptCopyFolder` still names the first folder, and the header comment should now list all three places and say that an override is the only folder used. The solver-run test elsewhere is being adjusted so that hard-linked files see the new bytes and no kept copy remains. That probably depends on other changes too and still needs a look.

The test should clear the override, point the program folder at a temporary directory, and force a failed write so a copy stays. It should then check that the copy lies in "KeptCopies" there, that the folder is 0700 and the copy 0600, and that restoring brings back the old bytes. Finally, the program folder should be empty again. A test that exercises the temp-folder fallback with a foreign-owned or group-writable folder would also be worth adding where the environment allows.